When an RT request gets a gateway error page or an empty body instead of JSON, the exception line shows only the JSON parser's complaint. The same happens when an oversized answer is dropped, which is logged as libcurl's misleading "failed writing to disk" text. Both lines should say what actually happened. For a non-JSON answer that means the HTTP code and the answer's first bytes. For an oversized answer it means that the cap dropped it.

Today gf_rtHandleAnswer takes only the answer text, so when parsing fails it can log nothing beyond nlohmann's parse_error message. For a 502 page or an empty body, that says "invalid literal" or "unexpected end of input" but gives no hint that a gateway answered. Separately, the write callback returns 0 once the cap is hit, and the transfer-error line then carries curl_easy_strerror for CURLE_WRITE_ERROR, which blames a disk write.

I want RtAnswer to carry the response code, read with CURLINFO_RESPONSE_CODE after curl_easy_perform and left at 0 when no answer head came. gf_rtHandleAnswer should then take the whole RtAnswer instead of a string. That way the code and the text travel together, and no extra parameter has to be threaded through each caller. The not-JSON line should name the HTTP code and the byte count, and show the first bytes with non-printable characters replaced. The parser's complaint should still follow, so existing diagnostics stay intact.

For the cap, I'd have the callback record in the receive buffer that the cap caused the refusal. A plain CURLE_WRITE_ERROR can also come from an append failure, and only the cap case should be reworded. Every caller and test that passes a string to gf_rtHandleAnswer needs updating. The tests should pin the exact lines for an empty body, an HTML page and a truncated answer, plus the cap message.